If a user sorts general data and asks for the normal test chart within the first seconds, the cover image is still on top of the form. It hides the frequency chart until its fifteen seconds run out. The chart should be visible at once.

Today cmdGeneralNormalTest_Click makes MSChart1 visible and MSChart2 invisible, then asks whether to show the frequency distribution. It never touches Image1. The cover stands in front of everything and goes only on a click or at the first tick after fifteen seconds, so a chart requested early sits behind it. The end-to-end test even encoded this: it expected "Image1" at the middle of MSChart1 until the clock advanced 16 seconds.

I'd rather have the handler dismiss the cover the way a click on it would than change the timer or the stacking order. That means hiding Image1 and showing Label4 and Label14, which is what the cover normally uncovers. I'll do it before the Yes/No prompt, so the cover is gone even on No. Other handlers that raise the chart probably need the same look. In the unit test I first assert that Image1 is visible, so the scenario really is within the cover's window, and after a Yes I expect it to be hidden. The end-to-end test then checks that the chart is seen right away and still after 16 seconds.